ListaTexturas::cargar and CCatalogoPiezas::cargar each carry their own copy of the open-a-table-file, read-it, close-it-and-report sequence. Keep a single shared version with the same error messages, so a fix or change to the file handling cannot drift between loaders.

Right now ListaTexturas::cargar opens rutaTabla through CSistemaFicheros::abrirFlujo read-only. If the stream is null or not open, it closes it and sets error_ to the path plus " does not open". Otherwise it calls leer on the stream, closes it, and on failure prefixes error_ with the path and ": ". CCatalogoPiezas::cargar repeats this word for word for rutaPiezas. I'll move that sequence into a helper beside guardarFicheroEntero in the binary building-blocks file. It takes the path, a std::function<bool(CFlujo&)>, and the error string by reference. Each loader then returns it with a lambda capturing this that calls its own leer.

I'm passing error_ by reference instead of returning a message because leer writes its reason into error_. The helper has to prefix exactly that string, so the messages stay identical. The closing order has to stay the same too, including calling cerrarFlujo on a null or unopened stream. The header needs <functional>, and the .cpp needs sistema_ficheros.h. A test should check both messages for a missing file and for a malformed one.